Plural rules from catalog headers are evaluated on every counted lookup, and the evaluator is slower than it needs to be. Every `n` and every constant is its own instruction, and every value goes through an in-memory stack. Real rules are mostly shapes like `n%10==1`, so most of the work is dispatch overhead. Evaluation should take noticeably fewer steps for such rules. Every rule must still give exactly the same form as before, including rules where a conditional or logical branch ends in a constant or in `n` right before an operator. A zero divisor must still fail.

The compiler turns the rule into a flat program. `n` and literals become `kN` and `kConst` pushes, and each binary operator becomes one instruction that pops two values and pushes one. `?:`, `&&` and `||` become `kJumpIfZero`/`kJump`, whose targets `land` patches in afterwards. `evaluate` walks this program over an `unsigned long stack[max_stack]` and indexes memory for every push and pop. For `n % 10 == 1` that is five dispatches and a stack write or read on each one.

I want two savings. First, a binary operation whose right operand is a lone constant can carry that constant as its argument. Second, if its left operand is a lone `n`, the same instruction can push `n` itself. I will mark these with flag bits on the op code (`kImmediate`, `kOnN`) and mask the operation with `kOperation`. That assumes every existing code stays below 0x40 and that the op code field holds a full byte; I still need to check both. I could instead add a separate opcode for each operation and operand mix, but that doubles the switch for nothing, since the flags combine cleanly.

The hard part is jumps. The compiler records where the last `n` and the last constant were emitted, and where the last jump landed. A constant that ends a branch must not be folded. In `n + (n > 1 ? 0 : 1)` the then-branch jumps to just past the `1`, which is where the `+` goes, so `landed == length` and fusion would skip that path's operand. A jump landing on the constant itself is harmless. In `(n==1 ? 5 : n) + 2` the then-branch lands on the `2`, and once it is rewritten into `+2` the jump finds the left operand on the stack as expected. There `n` must not join in, because the jump lands at `at`, in the middle of the pair. So `n` fuses only when `landed != at`. After a fusion neither position stands alone any more, so I reset both markers. If `ok` is already false I skip the rewrite, since the program may be incomplete. `land` has to record `landed`, and the `n` and constant emitters have to record their positions.

The depth bookkeeping can stay as it is. It counts the constant's push, so it overestimates the fused program's needs and `max_stack` stays large enough.

In `evaluate` I will keep the top of the stack in a local that can live in a register, with the values beneath it in a `below` array. Each push saves the old `top` into `below`; the first push saves a meaningless 0. An immediate op takes `op.arg` as its right operand. With `kOnN` it first pushes `n`; a non-immediate op instead pops the right operand from `top`. `kJumpIfZero` has to test `top` before popping. I will split `kDiv` and `kMod` so each case does one operation, and both still return false on a zero divisor, which matters now that an immediate 0 reaches them directly. At the end a well-formed program leaves exactly one value, so `top` replaces `stack[0]` in the range check against `m_nplurals`. I will also copy each `Op` by value instead of by reference.

Tests should cover the jump boundaries above: a `?:` ending in `n` followed by `+ 2` or `% 5`, `&&`/`||` operands mixed with constants, and a constant that ends the else-branch on the right of `+`. Together these cover the landing cases that must block fusion, both of the constant and of `n`. The existing rule cases should keep passing unchanged.